Alerts today put their title and message straight into labels, so text that comes from the server, such as a sign-out reason, can be read as markup and show up styled or mangled, and a very long string is shown in full. Alert titles and messages should always appear as plain, length-limited text. Alerts also need to be able to ask the user for one line of text, read when a button is pressed. An alert built up by hand, with its own actions, should be presentable over the key window the same way the one-call helper does it.

Right now the AlertController constructor stores the title and message as given, and loadView builds each one with a plain `new QLabel(text, card)`. A QLabel guesses whether its text is rich text, so a message that looks like HTML gets rendered as HTML. Much of what ends up in alerts is not ours: the sign-out path passes on whatever login message the server returns. Nothing limits the length either. I want both strings passed through the plain-text helper's capping step when they are stored, and both labels made through the same helper, so the text is shown literally. Capping at construction means alertTitle(), message() and the no-window warning all see the same bounded text. The same problem exists in other labels that show model or user text (the navigation title, empty-table messages, carousel labels, the phone number on the verify screen), so those move to the helper too. The alert is where it matters most.

The static show() builds an alert, adds one action per button, then looks up Window::keyWindow() and its rootViewController, and presents there, or logs, deletes the alert and returns nullptr. That lookup only exists inside show(), so an alert a caller assembles itself has no way to be presented. I am moving it into a public member that presents `this` and returns whether it could. When there is no host it deletes itself and returns false, as today. show() then calls it and returns the alert or nullptr, so its behaviour does not change.

For the text field I add a flag that a caller sets before presentation. loadView creates a QLineEdit under the message when the flag is set. textField() returns nullptr when no field was asked for. Otherwise it calls view() first so the widget exists even if the caller asks before the alert has been shown. I keep the field in a QPointer so it turns null, instead of dangling, if the view is torn down. Action handlers are expected to read it, so it has to still be valid at that point.

Tests should check a few things. Markup in a title or message shows as literal text, and over-long strings come back capped from alertTitle() and message(). textField() is null without the flag, and with it returns an empty line edit named alertTextField before presentation. Presenting with no key window returns false and does not leak. show() still returns nullptr in that case.